The main window of each front end hands out a writable `Game&` to anyone who asks. Shell code and tests can then change game state without going through the session. Callers outside the session should only read the game through the form. Tests that really need to set up state should do so deliberately, in a way that is easy to see.

Today `TForm1::GameState()` returns a mutable `Game&` straight from `session_.GameState()`. The Win32 form uses it only to build the help path from `appDir`, and that can come from the session instead, through `session_.HelpPage()`. The form also keeps `form2_` only to hand it to the platform. Moving that wiring into a shared `ConnectWindows` call in the `.cpp` means the Win32 header no longer needs the `form2_` member. In the header I make the accessor `const Game& GameState() const`, and I do the same in the other front ends' headers.

Keeping a mutable overload alongside the const one would defeat the point, so I don't. Tests that write to `record`, `compass` or the level instead reach the game through a test-only `WritableGame(session)` seam. That keeps their writes explicit. Read-only tests, like the help one, simply take `const Game&`. Whatever `session_.GameState()` returns still needs a look, to confirm it binds to a const reference. Everything must still compile, and a session test should check that key focus handling still works through the session.